The demo company's data now includes open orders and overdue titles. The new-user walkthrough of entering an order for client 2 (SUPERMERCADO BOM PRECO LTDA) still assumes an empty demo. It expects no message when the user moves past the client box, and it expects the product lookup to show exactly the 18 units of the new order as reserved. The test should describe what a new user really sees against this data: the overdue-title warning, and a reserved count that includes the other open orders.

Today the walkthrough types the condition code "2" right after the client checks and goes straight on to the product. The client box is left at that point, and with the richer demo data the form probably warns that client 2 has overdue titles. An unexpected dialog would break the scenario, so the test should pin that exact message, "A T E N Ç Ã O:  Cliente possui título(s) vencido(s)", at that step. The lookup check compares QTD_RESERVADO for product 10 to "18". That only holds if nothing else reserves product 1, and the demo's open orders probably do.

The shared helper cabecalho is moving its default client from 2 to 5 (ALIANCA CAMPINAS), probably to keep the other tests away from the overdue warning. This test is different. It is meant to follow a new user with the demo's BOM PRECO, so I keep client 2 here and assert the warning rather than avoid it. For the reservation I don't hard-code the demo's figure, because that would tie the test to seed data that may change. Instead I take a baseline at the start with the new integer helper unidades(1). The lookup lambda captures that value and expects the baseline plus 18, shown through QString::number, since the lookup displays whole units.

Other tests that assert absolute reserved figures such as "18.000" or "0.000" need the same baseline-relative form. Other tests that expect BOM PRECO by name follow the new default client. The saved-header check in another test now reads client 5.